The track editor's point-list row text ("Lon: …, Lat: …, Alt: …") and the row-index bounds check are each written out twice: once where a track is opened for editing and again in the web-service code that refreshes the list after an elevation or routing reply. The two copies could drift apart, so the same point might read differently depending on which path filled the list. There should be one definition of the row format and of the bounds check, used by every place that fills the editor's list.

Right now this file has its own anonymous-namespace `trackPointRow`, which formats longitude, latitude and altitude with `QString::asprintf`. It also has `isRowOf`, which checks that `row >= 0` and that the row, cast to `size_t`, is below `size`. `editTrack` builds a `QStringList` by hand, reserving room and appending one row per point of the first segment, and then hands the list to `editTrackListWidget->addItems`. The web-service file has exact copies of both helpers and repeats the same loop in `applyElevationReply` and `route_resetTrackPoints`.

I will move both helpers into a shared `TrackEditorRows` header and add a `trackPointRows` function that takes the points vector and returns the whole list. That way each caller becomes one `addItems` call. Both files will pull in `isRowOf` through a using-declaration so the call sites stay as they are. This file also keeps `trackPointRow` for single-row updates, probably for inserted or edited points. I considered making these `MainWindow` members. A free namespace is lighter, though, and the helpers don't touch any window state. The route reset also needs to append the anchors to `points` in bulk and then list `anchors` itself, not loop over them.

Edge cases: an empty points vector should give an empty list, and `isRowOf` has to keep rejecting -1, since that is what `currentRow()` returns when nothing is selected. A test should pin down the exact row string for a known point, including the two-decimal altitude. It should also check that `trackPointRows` keeps order and count, and that `isRowOf` returns false at -1 and at `size`.